When another copy of the program holds the database file locked, pressing Simpan on a master entry form does not wait for the file; the save attempt runs just once. The entry form should behave like the save path that already waits. A wait window appears and the screen keeps responding. The row is saved once the lock is released. If the operator presses Batal, or the wait reaches its limit, nothing is written, the operator is told the file is locked, and the form stays open with what was typed. Without this, operators on shared files lose saves.

Today FormIsian::simpanBaris builds its request, completes it with lengkapiPermintaan and calls simpanBarisDaftar on the connection exactly once. Whatever HasilSimpanBaris comes back is handled by the code after it: focusing the offending column, reporting, closing the form. A locked file therefore gets a single attempt and no chance to clear. Another save path in the project already waits behind a wait window, and its tests use the shared TahanKunci and SimpanSaatTerkunci helpers. The entry form simply never joined that behaviour.

I want to wrap the single call in the same waiting helper, SimpanMenunggu, with the form as parent. The lambda assigns each attempt's result to h and returns true only when the status is Tersimpan. I ignore the helper's own return value because h already holds the last attempt, so the existing handling after the call does not need to change. I could write a retry loop inline in the form, but that would duplicate the window, the Batal button and the time limit. It would also drift from the path that already waits. formisian.cpp needs the jendelatunggu include for this. One thing still needs a look: how SimpanMenunggu treats failures that are not a lock, such as a missing required field or a duplicate code. Those should fall straight through to the existing messages and should not be retried or held behind a wait window.

For the test I add a parameterised suite over the three ways a wait can end: the lock is released, Batal is pressed, or the limit is reached. The limit case gets a short wait of 300 ms so it stays fast. The test opens a fresh row, types R01 and Utara, then takes the lock with TahanKunci, using the database's key read through the existing helpers. For that it needs the simpanterkunci.h and core/koneksi.h includes. The test then presses CmdSimpan through SimpanSaatTerkunci.

In every case the test checks that the window showed, that the lock was released only in the released case, and that the event loop's largest gap stayed under CelahLoop::kBatasMs. It also checks that no wait window is left afterwards. In the released case there must be no messages, the form must close, and MasterWilayah must hold exactly "R01/Utara", which pins down that the row was written once. In the two give-up cases the only message must be "Data tidak tersimpan.\r\nFile database sedang dikunci oleh program lain". The form must stay open with TxtNama still "Utara", and the table must be empty.

Test names must be readable and consistent between the two suites. I move the name mapping into the shared helper header as namaAkhir, giving "TheLockGoes", "Batal" and "TheLimit". PrintTo then uses it, and the existing SimpanTerkunci instantiation's lambda calls it instead of its own mapping, keeping its names the same. The header gains the string include for this and glossbutton, probably so its helpers can press the Batal button.